A campaign progress file that has been opened and saved in an editor that ends lines with CR LF stops loading. The header or the later lines no longer match what the reader expects. Such a file should load exactly as if it had plain LF endings.

Right now read_progress_text splits the text with std::getline on '\n' alone. A CR LF file therefore gives back each line with a trailing '\r'. That leftover probably breaks later comparisons, such as a kit key, the map name or the end marker, and it can also affect how the header line is parsed after the "vorn campaign " prefix. I want to drop one trailing '\r' in a single place that both the header read and the loop use, rather than trimming at each comparison. Stripping only a final '\r', and not all trailing whitespace, leaves the rest of the format as strict as it is now. An empty line stays empty.

The test should start from a real progress_text output, here "yard.bsp" with two_gun_kit(), and put a '\r' before every '\n'. It then checks that the file reads back with the same map and an equal kit. That covers the header, the map line and the kit lines together.